In maker mode there is no way to look at or edit a single EEPROM image byte as individual flag bits, and no quick way to view how the image is split into segments. Today you have to work the bits out by hand from the hex dump. Maker mode's Debug menu should offer a bit-field view and a segment view, so that flag bytes can be checked and set bit by bit. Ordinary users should not see either entry.

The cell-label list in this header is an X-macro that names every UI cell the dispatcher knows about. The dump window's labels run from CL_EeDebugWin_Adr to CL_EeDebugWin_F, and cmcDumpCells::serves checks exactly that range. I need two new menu labels, CL_Menu_Debug_FBits and CL_Menu_Debug_Segments, next to the other menu entries. indMain::MenuCommand hides them unless m_makerMode is set, and otherwise opens the matching window. I also need one cell label for the bit view. I place CL_EeDebugWin_Bits right after CL_EeDebugWin_F so that serves can widen its upper bound to it and keep the range check. Giving the bit cell its own dispatcher would be the other option, but it is a dump-like view of the same image bytes, so extending the range is simpler. I should still check that no other code relies on CL_EeDebugWin_F being the last dump label.

The bit cell uses r.index as a byte address and rejects any address below zero or at or above image.GetSize(). On commit it parses the edit text and maps it through cmcFlagSet with BitsPerByte. It writes the byte and calls changedNow only when the byte actually differs. The undo naming in cuiChangeNames gets its own text for this label. Tests should pin down the out-of-range rejection, the B7-as-flag-1 bit order, that an unchanged commit does not mark a change, and the 8-digit binary display.